The calibration command line tool's run reporting is unreliable. A report whose path or offset holds bytes that are not UTF-8 can fail to be written at all. A bad or clashing report path is only found after the boards were calibrated, and a report named like a channel's correction file overwrites it. An offset typed with "." on a comma locale, or with a typographic minus, is misread. Channels named beyond the target are skipped without a word. A broken standard output still counts as success. There is no clean way to interrupt a run. There is no way to see the tool's version.

Today `runCalibration` hands `GoButtonClick` a pointer to a `RunRecord` and wraps the call in a try block. It then works out the outcome after the fact. It is "completed" if the record says so, "aborted" if the last log line is "Aborted.", and "no range" otherwise. Any exception derived from `std::exception` becomes "error". The exit status is only completed or ended early. The report is written at the very end with an `ofstream`, and its path and offset go into the JSON as they are. With nlohmann, an invalid UTF-8 byte in a string probably makes the dump itself throw, so the report is lost exactly when the input was odd. The path is also only tried once the correction files already exist. Nothing stops `--report` from naming one of the `CalFileName` files and writing over it.

Reading the log's last line cannot carry the new cases. An interrupted run also ends with "Aborted.", and a run can now end with uploads failed. So I take the `RunResult` that `GoButtonClick` now returns and map its `RunOutcome` straight to the report's outcome names. `Stopped` stays "error" so existing readers of the report keep working. The result's message fills the "error" field instead of a caught exception's text. Interrupted gets its own exit code, `kExitInterrupted`. Any other failure reason gives ended early.

For the report text I escape rather than reject or replace. A byte that does not start a well-formed sequence is written as the four characters \xNN. That way every report is valid JSON and the original bytes can still be recovered. The check has to be strict about the edge cases. Leads C0, C1 and F5 and above are invalid, and so is a missing continuation byte. So are E0 followed by a byte below A0 (overlong) and ED followed by A0 or above (surrogates). The same goes for F0 followed by a byte below 90 and F4 followed by 90 or above. Log lines and the message pass through the same escaping after conversion from Windows-1252.

The report file is prepared before `openDeviceLibrary`, so a bad path fails as a usage error before any board is touched. I compare the parent directory of the absolute, weakly canonical path against the current directory. If it matches, I compare the upper-cased file name against every upper-cased `CalFileName`, because Windows and some mounts ignore case. The file is only committed at the end through `PendingFile`. A failed commit downgrades a completed status but never hides a worse one. I keep the direct `runCalibration` entry point able to prepare its own report when none is passed in. The errors from opening the library already carry UTF-8 paths, so converting them from Windows-1252 again would mangle them, and I drop that conversion.

The offset needs locale handling. Without one given, the window's text is the separator plus "000". A given text first has U+2212 replaced by "-". If the locale's separator is not "." and the text lacks it, every "." becomes that separator. Failure reasons go to standard error. For Aborted they name which board was missing. For a completed run, channels named on the command line at or beyond `AOChannels` are listed, with singular or plural wording. Finally I flush `out` and treat a failed stream as no success.

Beyond this file, the options parser has to supply `version` and `channelsNamed`, the entry point has to pass an interrupt predicate, and the build should define `QUORIN_VERSION`. Tests should pin down several things: the escaping of each invalid class next to valid multibyte text, refusal of a report named like a correction file in another case, the exit code and outcome of an interrupted run, a "." offset on a comma locale, the missing-channel message, and a failing standard output turning success into ended early.